Pasting a huge clipboard, or loading a file too large for a program, clears the current program and leaves it half filled or empty. Such a program should be refused with a clear "too large" message, and the program that was there before should stay intact.

Today PASTE clears the program and then walks every command text from PasteCommandTexts, which splits the whole clipboard with no limit. A clipboard far larger than any program is fully split into strings before anything checks the size. I want ExecPaste to check the bounds first and refuse before ClearProgram runs. For that, PasteCommandTexts in this header takes an optional maxCommands, defaulting to SIZE_MAX so that other callers keep their behaviour. Its loop runs while out.size() <= maxCommands, so it stops after one command past the limit. That keeps the cost small, and the line check in PastedProgramFits still sees that the count is over. I add <cstddef> for size_t; SIZE_MAX comes from <cstdint>, which is already included.

Token totals still need checking, so each line is tokenized into one scratch Command and only counted. LOAD errors with code 12 get the same refusal message. A test should cover a clipboard over kMaxProgramLines and one at exactly the limit, and check that an oversized paste leaves the old program unchanged.